Nothing checks which noise the start panel asks for when its engine switches are clicked. Engine 4's start position plays the switch-off noise, while engines 1 to 3 play switch-on, and its middle position also plays switch-off. That asymmetry is easy to "fix" by accident or break without noticing. It needs a test that pins down the current noises, position by position, for each engine.

The RT_START_PANEL gauge plays switch noises when its start switches are clicked. In the start position, engines 1 to 3 ask for SWITCH_ON.wav and engine 4 asks for SWITCH_OFF.wav. Engine 4's upper position asks for switch-on, and the middle position asks for switch-off. Existing tests in this file cover the server side, such as closing files after playing. None of them clicks the start panel and checks which file is started. I want a table-driven TarnelSound test. It mounts the panel on the Cockpit host and clicks at fixed points. The column x values are 20, 98, 172 and 248. The y values are 90 for upper, 120 for middle and 150 for start. After each click it updates once and compares take_started() with the expected single file name. Using the panelbench click path goes through the gauge's real hit regions, so it is better than calling into the gauge's sound code directly.

Before each row I run about 30 updates so the previous noise has played out, then drain take_started(), so no leftover start bleeds into the next row. The rows run in order on one panel, so each click depends on where the switch was left. I put the switch position in a SCOPED_TRACE so a failure names the engine and position. I include engine 1 returning to middle as well, to show switch-off is not peculiar to engine 4.